Charges, bond perception, type perception, adding hydrogens, opening a file, building from SMILES and saving all run directly on the window thread. On a large molecule the window freezes until the work finishes, and there is no way to stop it. These commands should run without blocking the window, which should keep repainting. After a moment a progress indication naming the command should appear. Everything except Save should be cancellable, and a cancelled command must leave the document exactly as it was, with no undo step and no message box.

This file currently holds the bodies of several chemistry commands. PerceiveBondsOfDocument, PerceiveTypesOfDocument and AddHydrogensToDocument each call straight into the perception or hydrogen code on app.document, then refresh and show a message box with the result. ComputeChargesOfDocument switches on the wait cursor, calls RecomputeCharges in place and sends a panel refresh. Every one of them works on the live document on the window thread. Running them on a helper thread from here is not possible, because they mutate the shared document while the view may be drawing it. A cancel could also leave the molecule half done.

I am moving these commands into their own unit, ChemistryCommands, and this file will include its header instead of the charges, bond-perception and openbabel headers. That unit can use the new RunLongCommand. In that model the work runs on a copy of the molecule with the read-only tables, and the window thread takes the result over, under modelLock, only when the work ended. I could wrap each existing function in a thread where it stands, but that would keep chemistry code spread through this file and would still touch the live document. Gathering the commands in one place is cleaner. ComputeChargesOfDocument also disappears from the header, so every caller of it needs a look. Opening and SMILES building change in DocumentFiles in the same way, with a fresh document that is swapped in afterwards, and saving writes its files from a copy. Save is not cancellable, because its files are replaced all at once.

The edge cases are a cancel followed by a late helper thread, which has to be joined before the next long command starts, and message boxes, which may only appear after the work ended. A test should cancel each long command in turn. It should check that each one names itself in the progress dialog and that no ShowMessageBox is logged. It should also check that the undo step count is unchanged and that the captured document matches the state before. The save test now also expects the wait cursor to switch on and then off.